In ReceiveRun::ReceiveMail, three failure paths read the mail library's error text with the same copied steps: a failed POP3 connect, a failed login, and a failed message fetch. Each builds a buffer, asks the library for its last message and trims it at the first NUL. The copies are already drifting apart in the order of their statements. Any fix to how that text is read would have to be made three times. The wanted result is one place that reads this text, with every failure report staying exactly as it is today.

Today each failure branch of ReceiveMail declares a local QString and an int length of 8192, calls library_.NMailGetMessage(0, text, len), and stores store::CutAtNul(text) in outcome.reason. This happens when NMailPop3Connect returns -1, when NMailPop3Authenticate returns a negative count, and when NMailPop3GetMail fails. Only the connect branch sets outcome.kind before it reads the text. The other two read first, which makes no difference to the result. The duplication is the only real problem.

I'll put a small lambda near the top of the function, after the account file is handled, that captures this and returns the trimmed library message. A member function would also work. But the helper is only useful inside this one function, and a local lambda keeps the header untouched while sitting right next to the places that use it. Each branch then becomes a single assignment to outcome.reason.

Order still matters in one way. The message has to be fetched right after the call that failed, before any other library call could overwrite it. Each branch still assigns the reason right after that call, before screen_.message runs, and the lambda only reads the text at the moment it is called. The buffer length and the NUL trimming stay the same, so the messages shown are unchanged. This is the same tidying going on elsewhere: the print helpers being merged into printLine and the file-stamp code being shared. A test should pin down the text in outcome.reason for a connect failure, a login failure and a fetch failure, that Unreachable versus LoginError is still set correctly, and that the fetch error screen still shows the fetch-failed prefix followed by the library text.